The drawing tests for the balance sheet and the detail ledger check printed PDFs only loosely. They look at page counts, at the extracted text with every blank dropped, and at a rough ink comparison against the screen. Nothing checks where text lands on paper. A money caption can spill out of the top half of its header cell, and a digit can sit in the wrong digit column, touch a column line, or be out of order. Every one of those would still pass. I want the tests to pin down money layout on paper and on screen. The PDFs and pictures should also be left in the build folder so a person can look at them.

Today this test file carries its own helpers. Run wraps popen, PdfPages calls pdfinfo, and ReadPngFile reads a PNG through libpng. The balance sheet test shells out to pdftoppm at 96 dpi and reads the result back, then compares ink block by block against the screen. Each test leaves its PDF or PNG in a temporary folder, except the ledger PDF, which already goes to kBuildFolder. The text checks use pdftotext -layout with every blank removed. That tells me a word exists somewhere on the page, but not where it is.

Other drawing tests need the same plumbing, and a new paper-layout test file is coming. So the command runner, page counter and PNG reader move into a shared header. This file drops its copies and the png.h include, and includes that header. PdfText stays local but calls CommandOutput. The shared header adds two things: word boxes in points from pdftotext -bbox, and a page renderer that turns off vector smoothing. That renderer replaces the hand-built pdftoppm call here.

With word boxes in points I can compare them against geometry the model already knows. I print at 300 dpi, named kPrintDpi, so a printer pixel is 72/300 pt. A small Pt helper converts, and a kPtSlack of 0.3 pt allows for rounding. On the balance sheet I take CellBox(g, 2, 2) at print dpi. Every word starting with 期末余 or 年初余 must lie between the cell's top and its vertical middle, which is where the units 千…分 sit below. I require at least three such captions. The right-hand sheet runs past the portrait page, so I can't demand all four. The PDF also goes to the build folder so the layout can be checked by eye.

On the ledger I need the money columns' edges. A MoneyColumns helper walks set_cols from g.left, summing widths in mm. It keeps the columns whose Al style is "3" and converts both edges to device pixels at a given dpi. I expect exactly three: debit, credit and balance. Then I look at every single-digit word on page 1 below the header rows. For a digit inside a money column, I count its column index j from the right edge using digit_width, where 0 is the 分 column. Its box must sit at least 0.1 mm (72/254 pt) inside both lines of that column. I group digits by column and rounded centre y, sort them from high j down, and require the indices to be consecutive down to 0. That pins both "one digit per column" and "last digit in 分". One amount must read 1250000 in the credit column, which is the 12500 credited. I also require at least as many amounts as acc.rows, so an empty parse can't pass.

On screen I check the same thing at 96 dpi. For each row and each digit line inside a money column, the pixels one to the left and one to the right of the line should hold no dark ink. Rows are inset by 2 px at the top and 1 at the bottom to stay off the row rules. The 5 px offset matches where Paint places the page.

Edge cases I'm handling: digits outside every money column are skipped. The balance sheet caption test depends on pdftotext splitting words at the caption, so the prefix match tolerates a trailing character. The ledger screen PNG gets a fixed name in the build folder too. This file needs <map>, <cmath> and <cctype>. The grid-marks test elsewhere switches to RenderPdfPage as well.